The registry command returns bare exit numbers: 2 for bad usage, 1 when the key is missing or cannot be opened, and 0 on success. Other commands are moving to one shared set of exit codes. This command should use the same scheme, so that scripts can read tevrin's exit statuses the same way for every command.

Run in the registry command returns literal integers today. It returns 2 when there is more than one argument, and 1 when RegOpenKeyExA reports ERROR_FILE_NOT_FOUND or any other non-success status. It returns 0 after printing the tree. The newer code, such as Session and the stream command, already includes ExitCode.h and returns kExitOk, kExitFailure and kExitNoCamera. That leaves this file as one of the places still using magic numbers. I'll include ExitCode.h and swap each literal for its named counterpart: kExitUsage, kExitFailure and kExitOk. The values are probably meant to stay 2, 1 and 0, but I should check ExitCode.h before relying on that.

I'm deliberately not introducing a distinct code for a missing registry key. It stays a plain failure, as it is now, so callers see no behaviour change. kExitNoCamera is about cameras and would be misleading here. A test should run registry with two extra arguments, then with a nonexistent key, then with a valid one. It should check that the exit statuses match the shared constants and are unchanged from before.